Several register windows still fall short for an operator who works by keys alone. Tabbing from the search box into a register's list should select its first row, and Enter in the search box should open the row found. The price-list import should say so when no column was recognised as the price, and should allow "prices only" only while a price column is chosen. The business's own details (name, organisation number, F-skatt, next order number, logo) need a window that checks the organisation number and fits a chosen logo. The product register needs "Töm registret…" and "Ångra tömningen".

The register window tests today cover adding a customer, editing a product, removing a standing code, and importing a price list and undoing it. Every step there is driven by key presses or typing, so these tests are the natural place to pin down the gaps I am closing. Checking the core rules on their own would not catch a window that never reaches them from the keyboard.

For the customer register I extend the existing test rather than starting a new one. Focus already starts in txtSok. Pressing Tab should move focus into the list with row 0 selected, and Shift+Tab should bring it back. After the new customer "Bergström Bygg AB" is saved, I type "berg" in the search box and press Return. The frmKund form should then open on 1042. Without a selected row, Tab into the list leaves nothing chosen, and Enter has nothing to open, which is why both checks matter.

For the price-list import I write a CSV whose headers include "Pris inkl. moms" and "Netto". The test expects neither header to be picked as the price, and I assert that the count label starts with "Ingen kolumn är vald för Pris". The prices-only option must stay disabled until a column is assigned to price. I choose "Kolumn 4: Netto", tick the option, and compare the preview. Then I set the column back to "(ingen)". The option should end up both unticked and disabled. Disabling it alone would leave a stale tick that nothing in the window can clear.

The company details window needs the most care. I type the name and jump with the Alt keys to the organisation number, F-skatt and the logo. The number 556677-8898 has a wrong check digit. Saving must show one box that names the field ("Organisationsnummer: kontrollsiffran…") and must write neither Företaget.dbf nor Logga.png. Validation has to finish before any file is touched. For the logo, a 380×120 image is chosen and should show at 95×30, which keeps the 19:6 ratio inside the logo's box. The same size should be saved as Logga.png, and the folder's data should point its logo image there instead of at Logga.gif. I correct the number to the unpunctuated form 5566778899. I expect it stored with its hyphen, 556677-8899, and the name's "ä" written as a single byte. I also set the next order number to 500 with OrderNr.dbf at 120. The file should then hold 499, since the test expects the file to keep the last number used, not the next one.

Emptying the product register is destructive, so I want it to ask first and to be reversible. The undo button starts hidden. Alt+Ö, once confirmed, empties Produkter.dbf and the list. The confirmation text must name the count: "Ta bort alla 2 produkter ur registret Produkter?". After that the undo button is visible. Alt+Å, once confirmed, must restore the file byte for byte, bring the two rows back and hide the button again. Comparing whole file contents is the only check that proves nothing was lost or re-encoded along the way.

The test file needs the headers for the company window and for the widget types it inspects: combo box, check box, radio button, label and image. Whatever the windows expose for the tests (chkFskatt, lblLogga, optBaraPriser, column(), previewList(), cmdAngraTomning) still has to exist on their side, and I need to check that before relying on it.